When the uninstaller has removed the game but cannot delete the install record, the failure goes unnoticed and the run ends as if everything worked. It should name the record that stayed behind, not claim it is done, and exit with status 1, so the user knows something is left.

Right now `InstallStore::Remove` returns nothing, so the uninstaller has no way to learn that the record is still there. The record is removed after the menu entries, the listed files and the folders are gone. The headless store simply resets its optional. I want `Remove` to return a bool in the interface and in every store. The real store still needs a look to see how its deletion can fail. The uninstall flow then has to turn a false into an error naming `Location()` and a status of 1. By then the game is already removed, so there is nothing to keep or roll back; the honest outcome is to report the failure and skip the final "done" message.

In `HeadlessInstallStore`, `failWrites` will now cover `Remove` as well. It should fail only when a record is present, because removing a record that does not exist is not an error. The test installs, then builds a store holding that record with failing writes, and runs the uninstall. It pins a status of 1 and exactly one error containing the store's location. It also pins a single told message with no completion notice, an install folder left holding only "Language.LCFG", and an empty applications folder.